The transcription/drafting job runner is a bag of public fields that callers fill in and that `Run` quietly rewrites: a zero poll interval is replaced in place. Settings and the display callbacks sit mixed together, and every method can mutate the runner. Failures to store intermediate artifacts are thrown away without a trace. Session file names are pieced together by hand inside the runner. I want a runner that is configured once and then stays fixed, with display hooks kept apart from settings. Lost artifacts should show up in the log, and session file naming should come from one shared place.

Today the runner is a struct whose fields are the whole interface. The test fixture and the program assign them directly, and `Run` writes `kDefaultPoll` into `Poll` when it finds zero. `handle`, `transcribe`, `draft`, `preparePatientVoiceprint` and `saveArtifact` are all public and non-const. `Sink` and `TurnSink` sit beside the store pointer and model names, even though they are display concerns with their own threading story. Nothing stops someone from changing a field while `Run` is looping.

I'll split the fields into a settings struct and a separate hooks struct, and make the runner a class built from both. The poll default gets applied once in the constructor through a small `withDefaults` helper, and an accessor exposes the settled settings. Then `Run`, `handle` and the helpers can all be const, reading through `opt_` and `hooks_`. Only `Run` and `handle` stay public. Keeping `handle` public lets the test drive single jobs. The hooks struct can say plainly that both callbacks run on the runner's thread and that an unset one is skipped. That matters because the program will probably point them at the kiosk broker, and I still need to check how it wires them now. Hooks default to empty, so a caller with no display needs nothing extra.

The `(void)` casts on `saveArtifact` and `SavePostprocessArtifact` bother me more. A failed artifact write should not fail the job, because the transcript or note is what counts. But dropping the status hides real store trouble. I'll route each of those results through a const `keepArtifact` helper that logs a warning with the key, session and error, and otherwise lets the job continue. `saveArtifact` itself shrinks to a dump plus the store call. It no longer catches an encoding exception itself. If `base::Dump` throws, `handle`'s catch-all turns it into a "panic:" failure of that job. The comment there should say that any fault in the job, the hooks included, fails only this job.

In that catch-all, the result of `FailJob` is currently discarded, and the whole block is wrapped in a silent `try`. I'll keep the status and log "mark job failed" when it is bad, matching the normal failure path.

For paths, `wavPathFor` and the `patient_consent.pcm` / `patient_voiceprint.wav` concatenation move to a shared session-files helper in audio, so ingest and runner agree on names. The runner then drops `<filesystem>` and `fmt`. The `.pcm` rule must stay exact: only a trailing ".pcm" is replaced, and otherwise ".wav" is appended, even when a directory name contains ".pcm". Turn merging moves under jobs, with a result that has named fields in place of a structured binding. I'll also tidy repeated early returns with the `TOLVEX_TRY`/`TOLVEX_TRY_WRAP` macros, which probably already exist in base; I need to confirm how they wrap messages. The unclear name `goQuote` becomes `inQuotes`.

The tests need a fixture that holds settings and hooks and builds a fresh runner per drain, so per-case tweaks such as `Diarize` take effect. The WAV path cases should call the shared helper and keep the same three expectations. I'd add checks that a zero poll shows up as the default through the accessor, and that a failing artifact save leaves a warning in the log while the job still finishes. The program's construction of the runner has to move to the new constructor as well.